The file requester's state code keeps several copies of the same plumbing. The configuration and project states, the image states and the animation states each define their own screen-size and requester accessors and redraw queuing. Each also has its own copy of the choose-screen layout, the "working" screen, file-click selection, double-click confirmation and the error and overwrite screens. The copies have begun to drift in small ways, and any fix has to be made in three places. I want one shared implementation behind all these states, with no change in what users see or in how the state transitions behave.

In this file the configuration load (600/601/602), configuration save (700/701/702) and project states (1000/1050) share private copies of W, H, Req and QueueWholeScreen. They also hand-build the Cancel/action/path/name widget set, copy a file click into SelectedEntry and SelectedName, and check for "action button or double-click on a selected row". The image and animation state files have near-identical versions of the same helpers, plus their own error-screen builders. I am moving all of it into one shared kit namespace that every file uses. The per-file copies then disappear instead of being kept in step.

The two failure states here are the biggest duplication. StateLoadingConfigFail shows "OK", "Error loading file!" under id 1102, and the reason under 1103, copied into a member buffer because labels keep their text by pointer. StateSavingConfigFail handles two cases. With arg 1 it asks "File exists, overwrite?" with Yes (102, back to 701) and No (101, queues the main view and sets FileReqDone). Otherwise it shows the save error. The image file's ErrorWidgets follows the same pattern but reads FileErrorReason. So the shared error state needs to be told which string holds the reason, and here that is &configError. I still need to check that the shared overwrite-question state keeps the Yes/No ids and the 701 transition, and that its error labels match what 702 showed. It used 103/104, while the loading failure used 1102/1103.

Loading and saving in 601 and 701 run the same steps. Each builds the path from Folder and FileName and clears configError. On an empty path or a failed call it sets "No file name." when the path was empty, prints "Cannot load/save configuration [path]: reason", and moves to the fail state. I am folding those steps into one local template that takes the verb and a callable. SaveSettings does not return a bool, so its lambda compares with zero. The success tail of "clear the owner's dirty rects, queue the main view, set FileReqDone" also appears in the save path and in TakeProject. I will use the shared close call for it, but I still need to confirm that it clears dirty rects as RedrawMainScreen did.

Some details have to survive the move. The configuration name field is W() - 208 wide, not the W() - 128 the animation states use. The project screen labels its field "Project Name", and its action button starts out reading "Cancel". The configuration click has to keep filling field 4 with the folder minus its final "/" and field 5 with the selected name, and it has to keep setting Folder and FileName. It also acts only on fileKind 3 rows, and still detects double clicks for every row. So the shared click helper has to return the node, and the kind filter stays in this file.

The save-confirm branch currently copies the typed fields and proceeds when there is a selection or typed text. With the shared field-taking helper, the proceed check reads field 5 again after the copy. It must behave the same whether field 5 is empty or absent. Registration switches from a local lambda to the shared state-adding function with the same ids and transition lists.

Tests should pin down several behaviours. A load with an empty name must reach 602 and show "No file name.". A failed save must show its reason under the message. Double-clicking a configuration row in 600 must load it. In 702, Yes must go back to 701 and No must close the requester. The config path field must show the folder without a trailing slash.